When an administrator changes the settings password by editing its password file and restarts the printer app, the new password should take effect: the old password must be rejected and the new one accepted for the settings pages. Otherwise the administrator cannot rotate a leaked or default password.

The hostile-app test already checks that the settings page at /office/printing needs the password and that printing still works. What it does not cover is an administrator rotating that password by writing a new value, "Another secret\n", into tesvel-printer-app.state.password and restarting. I suspect the app may keep an earlier value, perhaps a stored copy or hash, rather than re-reading the file at startup. Whether it does, and whether the trailing newline gets stripped, is something I still need to check in the password-loading code.

The test I want restarts the server after the file is edited. It then expects 401 for the old password and 200 for "Another secret", written without the newline, so trimming is part of what it pins down. I assert on restart() and print server.log() if it fails, so a startup error is easy to diagnose. The checks run before stop(), so the existing sanitizer check still covers the restart path.